A terminal conversion with `--to` cannot choose which audio and subtitle tracks end up in the new file. Users of the window can pick tracks by language, but scripts and servers get whatever the source holds, and they cannot pull in subtitles that sit beside the video. The terminal run should accept `--lang`, `--audio-lang`, `--sub-lang`, `--keep-commentary`, `--if-no-audio`, `--no-side-files` and `--show-tracks`. Each outcome should be reported plainly, and bad input should be refused as a usage error. This matters for batch jobs that want, say, only English and Japanese audio without opening the window.

Today the terminal run recognises only `--to`, `--output-dir` and `--no-keep-dates`. `requested` walks a fixed list of those three, and the "works only with --to" message picks between `--output-dir` and `--no-keep-dates`. Nothing reaches `Request` about tracks, so every stream is copied. I'm adding the language options to `describe` and a `TrackRule` to the request, built by `TrackRule::fromOptions`. `requested` and the missing-`--to` message then read from one shared `terminalOptions` list, so a new option can't be forgotten in one place. The error text for a track option given alone should name that option, e.g. "--sub-lang works only with --to".

The test file only copies `a.mp4` around, and none of its checks look inside the output. For track selection, the printed summary alone proves little, because it could say "Converted" while keeping every stream. So I want a fixture with a known layout and a check on what actually lands in the file. In `initTestCase` I build `tracks.mkv` with ffmpeg from lavfi inputs, which needs no binary test data. It gets one video stream, four audio streams tagged eng, jpn, ger and eng titled "Commentary", and two subtitles tagged eng and ger, taken from a tiny `tracks.ja.srt` that also stays beside it as a side file. A new `streams` column holds what ffprobe reports for the first made file, as codec type, language and title in csv form, squashed with `simplified()`. An empty value skips the probe. The existing rows then need an empty `QString` appended, which is the bulk of the churn.

The rows should pin down these behaviours. `--lang en,ja` keeps eng and jpn audio, drops German and the commentary, and adds the side `.ja.srt`, which ffprobe reports as "jpn". A name in capitals (`--lang=ENGLISH`) with `--sub-lang all`, `--keep-commentary` and `--no-side-files` keeps both English audio tracks, the commentary included, and both embedded subtitles, but not the side one. `--audio-lang fr` falls back to the main audio by default and says so. The summary then counts "1 with a dropped track". With `--if-no-audio skip` the same file is skipped with exit status 1. An unknown code like `xx` is a usage error with status 2, naming the option it came from.

Since the source is already `.mkv` and the target is mkv, the output is named "tracks 1.mkv". The expected text has to match that, and the file-listing check already compares the directory against `made` plus the sources, so it confirms nothing else was written.

`--show-tracks` needs its own row. It goes to mp4 so the subtitle conversion to MP4's text format shows up, both in the per-track lines and in the closing note. The row also lets me fix the header sentence, the counts line ("2 of 4 audio · 1 of 2 subtitles · 1 side file") and the column layout with kept, left out, converted and added. Its `made` list is empty, which confirms nothing is written. In the header, TerminalConversion gains state for listing rows one by one (`showNext`, `printTracks`, and counters for shown and unreadable files).

Elsewhere the package test should check that bash completion is installed where bash-completion loads it, and that it completes `--to m` to the three matching containers. The completion script probably needs the new options too, and that still needs a look. The translation strings added in `describe` will need to reach the catalogues.